The test for the framed socket queue, which says an idle socket can be written from any thread while frames keep their order, is too weak. It ignores whether the received bytes still decode as a valid frame stream. It counts a frame of any type as a numbered one. The sender can run far ahead before the reader starts, so the socket probably goes from idle to busy only once. I want the test to catch corrupted or interleaved streams and to exercise many idle/busy switches while both sides run.

Right now `read_some` passes received bytes to the decoder's `feed` and then returns true no matter what `feed` reports. The callback ignores the frame type and reads the first four bytes of any payload as a frame number. So if a direct `try_send_now` write and a queued voice-lane write interleave their bytes, the test still passes, as long as the numbers it pulls out happen to look ordered. There is also a timing gap. The reader starts only after `queued > 0`, and with 3000 frames the sender probably finishes most of its run against a busy socket. The case where the socket drains, turns idle, takes a direct write, and fills again is barely covered, yet that is where ordering is most at risk.

I'll make `read_some` return the result of `feed`. I expect that result to be false when the stream no longer parses, but I need to confirm that in the decoder. A broken stream then ends the read loop and the later checks fail. Only type 30 frames yield a number. Any other type is recorded as 0, so a stray frame shows up as a break in the order and is not silently read as a number.

For the timing, I'll add a `reading` flag that the main thread sets just before its read loop. Once the sender sees `queued > 0` while `reading` is still false, it waits through `eventually` for the reader to start, polling about every millisecond for up to ten seconds. It then keeps sending while the reader drains the socket. I'll raise `kFrames` to 20000 so the socket goes idle and busy many times. The test should still require that frames arrive in order with no duplicates and that the last one is `kFrames`.